The record driver used by the tests can build a fixture, simulate a crash, check a log, and open a record. It cannot yet produce the awkward records that show up in real use. These are a record whose index is corrupted, a copy of a record whose newest rows live only in its write-ahead log, and a pupil renamed by some other program without going through the store. Without these, out-of-process tests cannot check how the program reacts to such records. The driver should be able to plant each of them on request, and its usage message should list them.

Today main() in the driver recognises four forms: fixture, crash N, check LOG and open. Anything else prints the usage line and returns 2. The helpers that make bad records now sit in a shared planted-records source. makeRecord creates a record with a small page size and a given number of tests for 学生1. damageIndex overwrites one leaf page of a named index with 0xff bytes. copyWithRowsInWal adds 小红, flushes, and copies the main file and its -wal into a folder. The driver only needs to dispatch to these, not reimplement them.

So I add three forms. "damaged" makes 150 tests, which is probably enough for tests_by_pupil to have at least three leaf pages, since damageIndex gives up below that. It then damages that index and returns 0 or 1 depending on the result. "wal-copy DIR" makes a small record and copies it with rows left in the WAL. That helper reports false when the -wal file is empty or a copy fails, so the exit code tells the caller whether the copy really holds 小红 only in its log. "rename NAME" opens a plain connection and updates the name of the highest-id pupil with raw SQL. It goes around the store on purpose, so names that pupilName() would trim or reject can still reach the file, the way another program might put them there.

The header comment and the usage string both need the new forms. Each new form checks an exact argument count, so a wrong count still falls through to the usage line and exit 2. Tests that call these forms should check the exit code before relying on the planted record.